When a saved mail is rewritten in a Maildir folder, the new file is renamed into cur/ and only then is the old file removed. If the program dies between those two steps, both files remain, and from then on the folder lists the mail twice: once with the old content and once with the new. A save interrupted at that point should never leave a doubled mail. The next listing of the folder should show only the saved version and remove the stale file. Unrelated mails, including ones whose names merely look similar, must stay untouched.

Today `new_unique_name` builds a replacement name from the old name's leading delivery seconds, then ".M", the microseconds, "P" and the pid, "Q" and a running counter, and finally the host. Nothing in that name ties it to the file it replaces. So when `ensure_items` gathers the files of new/ and cur/ and sorts them, it cannot tell that two of them are one mail. A crash after the rename but before the unlink leaves both files, and both get listed.

The cause is that the replacement is not recorded anywhere that survives the crash. I could keep a journal beside the folder, but that means another file to write, sync and clean up. I could also compare file contents, but that is costly and unreliable, since the whole point of a save is that the content differs. The name is the one thing the rename makes durable in the same step, so I put the link there. Embedding the whole old name would make names grow with every save. Instead I append "R" plus 16 hex digits of a 64-bit FNV-1a hash of the old unique part, which is the text before ':', so flag changes in the info suffix do not affect it. The mark sits between the Q counter and the host dot, so the name keeps its shape and its leading seconds still sort it in place. The added comment says the new file is durable before its rename, and that is what lets me treat the old file as surplus whenever its successor is present.

On listing, a new `drop_replaced` step runs before the sort. It collects every mark found in the names and then drops each file whose own `replaced_mark` is among them, unlinking it from its subdirectory. A file leaves the list only if `unlink` succeeds. If removal fails, the mail stays visible rather than vanishing while its bytes remain on disk.

Parsing the mark has to be strict. `mark_in` looks for ".M", then the next 'Q', skips digits, and then requires an 'R' with 16 more characters. Those must be followed by either the end of the unique part or a '.', and all 16 must be hex digits. Anything else yields an empty mark. That means names written before this change, and names from other Maildir writers, never claim to replace anything. A file whose own name carries a mark can still be dropped if a later save marks it in turn, which is the right behaviour for a chain of saves. A hash collision would delete an unrelated mail, but at 64 bits I accept that risk. A name that is merely shaped like a marked one, with a mark matching no file present, removes nothing.

Beyond the new helpers, the file needs `<cstdint>` for `uint64_t` and `<set>` for the mark set. `std::erase_if` on a vector needs C++20, and the build should be checked for that. The save path itself is unchanged; only the name it produces gains the mark.

The test should save a mail, confirm the old file is gone after the batch flushes, and then put the old file back with its original bytes to imitate the crash. It should also add a lookalike in cur/ with a well-formed but unmatched mark. After a fresh listing, the folder should count one more than before (for the lookalike only), the old path should be gone, the lookalike should still exist, and the mail should show the saved state, with one attachment instead of two.